When an input file has NaN or infinite samples, the host's correct command can only refuse it, so such files cannot be corrected at all. Users need a way to ask for those samples to be read as silence, with the count reported. Separately, when the host itself fails (out of memory or an unexpected error), it has no exit status of its own, so scripts cannot tell that apart from a bad input, plug-in or output.

In this header the ExitCode enum stops at kExitOutput = 6, and CorrectionRequest holds the paths, the optional curve with its location, and the detector mode. Nothing in the request tells the reading step how to treat non-finite samples. The accompanying test expects a refusal to name the first bad sample with its frame and channel and a total count ("3 such samples"). It expects --repair-samples to turn those samples into 0.0f and report "3 NaN or infinite samples read as silence". I add a repairSamples boolean to CorrectionRequest, defaulting to false so existing callers keep refusing. I also add kExitFailure = 7 after the others so no existing code changes meaning. Refusing stays the default because silently zeroing data would hide a damaged file.

The command-line parser probably needs to map --repair-samples onto the field. The WAV reading and correction code, and probably a top-level catch for allocation and unexpected errors, still need a look. The tests should pin the refusal message, that no output file is written when the input is refused, the repaired values, and that unaffected samples come out as in the normal path.